Dropping a single folder onto the lists imports its audio files into List 1, but dropping several folders, or folders mixed with files, does not import those folders. I want each folder in a drop imported at its own position among the files, with the whole drop going to List 1 as a lone folder's does. When List 1 fills up, the number of files reported as not added should cover both folders and files, and should not count non-audio files.

Today `RunDropFlow` treats a folder as a folder only when it is the sole dropped path. In that case it switches to List 1, calls `ImportFolder` and returns 0. Any other drop goes through the per-path loop, which passes every path, folders included, to `AddAudioFile`, so a folder in a multi-path drop is probably just rejected. Once `ActiveListFull()` is true, that loop sets `leftOut` to every remaining path and breaks. That count includes things like a stray text file, and it ignores whatever a folder import could not fit.

My plan is to mark each path as folder or not up front. If any path is a folder, I switch to List 1, tab highlight included, before the batch starts. Inside the loop, a folder has its trailing slashes trimmed, then goes to `ImportFolder` with one slash re-added, and whatever that call returns is added to `leftOut`. I keep using `ImportFolder` rather than expanding folders into file lists myself, because it already knows how to handle cue sheets. Files are added while the list has room. After that, only listable extensions count toward `leftOut`. For this to work, `ImportFolder` has to return its left-out count, so I need to check or adjust it.

The test should check three orderings: two folders, a folder then a file, and a file then a `file://` folder with a trailing slash then a folder. In each case it starts with List 2 active and expects every title in List 1 in drop order, with List 2 left empty. A near-full case should fill List 1 to two short of `MaxListEntries`, then drop both folders, a wav and a txt. It expects a return of 2, "a2" as the last title, and no message boxes from the flow itself.